The Rancour stage tests carry their own loop over worker counts. They pin the processor count with the classification test override, run once alone and once banded, and then compare bounds, shape and every pixel by hand. Other classification and segmentation tests repeat the same pattern, and this file also exercises the stage's band splitting and worker-failure handling directly. The worker-count check should use the shared engine test support that other suites use, so it stays a short statement of intent. Tests that re-check general engine banding and worker-failure behaviour through this stage should go.

Today `ResultIsTheSameForEveryWorkerCount` builds a reference run under a `ProcessorOverride` of one. It then reruns the stage under 3, 8 and 13 processors and asserts equal lower bounds, equal shapes and equal pixels one by one. It does this for texture 1 and texture 6 on an odd-sized image with non-zero lower bounds (-5, 3). Next to it, `BandsCoverEveryRowOnceAndRaiseTheirFailuresInTheOwner` hooks `setJobObserver` to call `runBands` inside a job. It checks that rows -100..199 are each visited exactly once. It also checks that a band throwing a plain exception surfaces as "Unhandled exception in worker thread." and that a band throwing `CvExCancel` cancels the run, and that the stage still matches the reference afterwards.

The problem is duplication. The same "run under several worker counts, compare to the single-worker result" loop appears in the block-histogram and segmentation tests too, each written slightly differently. The band-coverage and failure-propagation checks test engine machinery rather than anything Rancour-specific. I want one engine-level helper that owns the set of worker counts and the comparison, and each stage test only supplies a closure producing comparable data. So I include the engine test support header and drop the `ProcessorOverride` using-declaration from this file.

The closure runs `RancourStage(texture, 1.0f / 6.0f, 7)` and flattens the output into a byte vector. The two lower bounds go first, cast to `uint8_t`, followed by each pixel's contents in iteration order. This assumes each element of `Output` is a small container of byte-sized values. That is probably the case, but I should confirm it before relying on it. I could write a custom comparator instead, but a plain vector works with whatever equality the helper uses and keeps the test in step with the histogram test, which returns nested vectors.

There are edge cases to keep in mind. The lower-bound cast truncates, which is harmless for -5 and 3 but would hide large offsets. The shape is no longer compared directly. Only the total byte count and the ordered contents are, so a reshaped output with the same element count could slip through. Since every run starts from the same image, I accept that. Texture 6 still gives frames wider than some bands and the odd size still leaves a short last band, so the cases that matter for banding remain.

I am removing the band-coverage and failure test on the understanding that the engine's own tests cover `runBands` coverage and how band failures and cancels propagate. I need to confirm that coverage exists before deleting this. Afterwards, includes such as `<mutex>` and `<algorithm>`, if they are only used by the removed test, should be checked and probably dropped. The test that remains should pin down one thing: for both textures, the flattened result is identical under every worker count the helper tries.